The ELF module loader source no longer matches the project's formatter style. Running the formatter over it rewrites a lot: include order, one-line function bodies, single-line `case` labels, and the adjacent string literals used for the ELF magic check. The formatting-only noise makes real diffs harder to review and keeps a "formatter leaves the tree untouched" check from passing. I want this file formatted exactly as the formatter would produce it, with no change in behaviour. The load error texts, the relocation handling and the header checks must stay the same.

Today the loader source is written in a compact hand style. `LoadError::text()` puts most `case` labels and their `return` on one line. The helpers `unsupported` and `error` are one-line functions. The relocation `switch` in `relocate` packs `case 2`, `case 4` and `case 5` bodies beside their labels and ends with `default: return unsupported("relocation type");` on one line. `#include "base/utf8.h"` sits after the `core/...` headers instead of in sorted order. The header check in `load_module` writes the ELF magic as two adjacent literals, `"\x7F" "ELF"`, on one line. None of this is wrong for the compiler, but the formatter disagrees with all of it. Every later edit therefore picks up unrelated reformatting. Sibling files carry the same drift, so this is probably a tree-wide formatting pass rather than a fix to one file.

The cause is simply that the code was written before the formatter's rules were applied, or against different rules. The configuration evidently sorts includes, puts case bodies on their own lines, expands short function bodies, and breaks between adjacent string literals. So the job is to bring the file in line with what the formatter emits, not to hand-tune a different style.

The one spot that tempts me to restructure is the magic comparison. After formatting, `std::memcmp(file.data(), "\x7F" "ELF", 4)` splits across several lines, and the whole `if` condition wraps awkwardly. I could rewrite it as a single literal, but `"\x7FELF"` is not an option. A hex escape consumes every following hex digit, so the `E` and `F` would be swallowed into the escape. That is exactly why the literal is split in the first place. I could spell it `"\x7F\x45LF"`, compare against a byte array, or fence the line with formatter-off markers. Each of those changes how the code reads, or adds exceptions to maintain. The split is ugly but correct, and the same pattern appears in the other places that build or check the magic. So I accept the formatter's layout and leave the expression itself unchanged.

The edge cases here are about not altering semantics while moving text around. In the relocation switch, `case 0:` and `case 7:` must keep sharing a single `break`, so type 0 and type 7 stay no-ops. `case 6` with its braced block and the LO16 handling that follows keep their bodies as they are. Every message string in `LoadError::text()` has to come through byte-for-byte. That includes the "~PSP header" text and the concatenations with `feature` and `fmt::hex08(address)`. Moving `base/utf8.h` up is harmless as long as no header relies on being included after `core/mem.h`. The reorder implies nothing like that exists, but a build will confirm it.

Alongside this file, the related sources should get the same treatment so the tree is consistent. That covers the machine setup code that also checks the ELF magic, the module manager with its module tables, the test fixture that writes ELF headers, and the boot error header with its aligned member comments. These are all whitespace, wrapping and include-order adjustments.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing loader tests should pass without modification: valid ELF and PRX loading, rejection of `~PSP` files as encrypted, rejection of short or non-ELF input, and the relocation cases including HI16 without LO16. The useful extra check is that running the formatter over the file afterwards produces no further changes, which is what pins this down going forward.